The main window, the options, language and about dialogs, the screenshot tool and the command-line exporter all refer to dialog templates, controls, menu commands and catalogue texts by bare numbers: 102, 1006, 32778, GetText(38) and so on. A reader can't tell what a number means without looking in the resource files or the translation catalogue, and a typo compiles cleanly and shows the wrong text or finds no control. The export entry points also take a long list of strings in a fixed order. Every one of these references should say what it refers to. Behaviour and output must stay exactly the same.

Today the export dialog's constructor passes 102 to TemplateDialog and fetches its controls with DlgItem by bare ids: 1002 for the sub-folder check box, 1018 and 1020 for the two group boxes, 1003, 1005 and 1007 for the buttons, and 1004 for the list. DoDataExchange and OnReadFileList name 1006, 1019 and 1021. The menu commands are file-local constants in the 32771–32778 range. Every translated string comes from m_translator.GetText with a plain int such as 10, 14, 34 or 217, and kMenuTexts pairs int keys with commands. The options, language and about dialogs and the screenshot tool repeat the same pattern with their own numbers (132, 134, 100, 1008–1011, 1016, 1017). Nothing stops one site from disagreeing with another.

The root issue is that these numbers carry no meaning in code. The dialog ids belong to the templates, and the text keys belong to the catalogue file. I want one shared header of named resource ids, grouped by dialog or menu: ids::Main, ids::Menu, ids::Options, ids::Language and ids::About. Every caller includes it, and the private menu constants in this file go away. For text keys I add a scoped enum, TextKey, next to CTranslator, with each enumerator set explicitly to its current number. I also add a GetText(TextKey) overload that casts and forwards to the int version. Keeping GetText(int) means loading and lookup stay untouched, and the catalogue format doesn't change. The enum class won't convert implicitly, so MenuText's key field and kPopupTitleKeys' element type change to TextKey. The menu code that reads them probably needs nothing more than the overload, but I'll check ApplyMenuTexts.

I could have done the same thing with loose constexpr ints in each file. That is what the menu block already does, and it is what caused the duplication. It also gives no type distinction between a control id and a text key. The enum keeps keys from being mixed up with dialog ids, and the explicit values make the mapping to the catalogue visible and stable. Someone may add a key later, and inserting one must not shift the others, which is why no enumerator relies on implicit numbering.

The export call gets the same treatment. WriteExport currently takes path, folder, files, options, text38, text40 and a stamp, positionally, and StreamExport the same with a write function in place of the path. I bundle the inputs into an ExportRequest, and the two catalogue texts into an ExportLabels with title and heading, so swapping the title and heading can no longer happen silently. OnSaveTxtFile builds the request from m_fileList, m_strChosenFolder, options, the two labels and the stamp, which stays empty unless showDateTime is set. It builds it before the BusyCursor scope and keeps the comment about the last-read folder. The CLI gets the same change for both stdout and file output. The header comment in the export module stops saying "text 38/40".

Edge cases are mostly about exact equivalence. Every enumerator value and resource id must match the number it replaces; one slip swaps a label or returns a null control. The Options group is 1007 in the options dialog, and the Options button is also 1007 in the main dialog. They live in different templates, so each namespace keeps its own value. IDCANCEL stays as it is. The include order changes a little, with ResourceIds.h first; that is cosmetic.

For tests, I'd pin ComposeExport's output bytes for a fixed list, folder, labels and stamp, both with and without the date, and compare against the current output. I'd also have a check that each TextKey value equals its old integer, so GetText(TextKey::X) returns the same string as GetText of that number. Running the screenshot tool offscreen also confirms that every DlgItem lookup still finds its control.